The colours of the stall marks sit in an array ordered like kStallMarks, and every user has to find a mark's position to pick its colour. The chart's run strip now also needs to show stalls in these same colours. We want one way to ask for a mark's colour by the mark itself, so the rows, the review band and the strip always agree.

Right now kMarkColours is a parallel array in the colours header, kept in the same order as kStallMarks. The review view reaches it in two ways. It uses the private helper MarkIndex, which searches kStallMarks, when it draws the points in a column. It indexes by k when it fills the band rows. The tests index kMarkColours[row] directly. That works only while the two arrays stay in step, and the strip on the chart, which now gets the run's summary through SetSummary, would need a third copy of that lookup. I am replacing the array with a declared function, MarkColour(StallMark), that maps a mark to its QColor. Then nobody depends on ordering, and MarkIndex can go. I choose a function over keeping the array next to a lookup helper because it gives one source of truth and still leaves the four existing RGB values in a single place.

Every reader has to switch over. That means the point and band painting in ReviewView::Paint, the class comment that names kMarkColours, and the tests. In ExpectMarksOfEveryStall and ThePictureMarksTheStallsToo, the tests still loop over rows, so they translate a row into its colour with MarkColour(kStallMarks[row]). They should keep checking both directions: every stall has a pixel of its cause's colour in its row, and no pixel of that colour appears in a row away from a stall. They should also check that the rendered picture shows the same colours.